The help boxes do not list every key a reader actually accepts: Ctrl+K, Ctrl+J and Ctrl+H as arrow keys, Ctrl+L to redraw the screen, and F in the post confirmation are missing. Each help box should list every key, even when that needs a second page. Also, when F edits the upload file while another process appends commands to it, those commands can be lost. F should keep every appended command whole.

Today the message board's help test types "?" and one key to dismiss the box, then Ctrl+A and one key. It expects the help title at key 1 and again at key 3. Once the shared key lines and "Ｆ：アップロードファイルの参照" are added, the menu help no longer fits one screen. It becomes two pages, each repeating the 【メニュー選択】 title, and "[何かキーを押すと戻ります]" moves to the last page. So the test needs two keystrokes per help. It should check the title at keys 1 and 2, "body" on row 3 at key 3 to show the message came back between the two helps, and the title again at key 4. The shared reader-keys test has to collect lines across pages in the same way.

For F, the editor currently opens the upload log path itself (TESTLOG.UPL). It would be too slow to lock that file for as long as the editor is open. Instead I plan to have the editor work on a temporary copy named ZQ2UP.TMP and merge the result back through a rewrite that tolerates concurrent appends. The message board, file board, mail reader and list tests should then expect that name on the editor's command line. A separate test pins the merge itself: one process does repeated rewrites while another appends, and every rewrite and every command must survive, whole and in order.